The rocking step currently writes its per-step working values into the shared block model every step: the motion state, the hydrostatic thrust and its arm, the water's added mass, the normal force and the resultant arm. This ties the step to mutable model fields that other code may read or overwrite. The step should own its motion and these working values, and should no longer write them into the model during a run. Tests and callers still need to read the normal force and resultant arm of the last step, and to start a step from a given motion.

Today RockingStep keeps a mutable reference to the run's TBlocStatic as mModel. Each step copies the loads of the step into mModel.HydroThrust, HydroArm and AddedMassW, stores the normal force and the finite resultant arm there, reads the current motion from mModel.MotionState through a static_cast from std::uint8_t, and writes the new motion back the same way at the end. The debug line also reads mModel.NormalForce back. The model is being used as scratch storage for state that belongs to the step itself.

The cleaner ownership is for the step to hold these values directly. The thrust, its arm and the added mass are already in the loads that mEquations.setStep receives, so the header can point to equations().stepLoads() and the three copies can go without being duplicated. What is left are three members: the motion, starting AtRest, the normal force and the resultant arm, all defaulting to zero. I could keep the model reference and only stop writing it, but then nothing would use mModel at all. The constructor already passes context.model to MakeRockingBody and historyPosition directly, so the member can be dropped entirely, leaving the step with no mutable access to the model.

The motion now being a typed RockingMotion removes both casts, and the read at the top of section 3 becomes a plain copy of mMotion. A fresh step starts AtRest, which probably matches a new run's model value, though I should check how MotionState was set up before. A test that starts from RockingUp cannot poke the model any more, so the step needs a setter for the motion, plus getters for the motion, the normal force and the resultant arm. When normal is zero the resultant arm stays guarded by finiteOr with 0.0, as before. The debug columns should read mNormalForce, which is set in section 4, after writeDebugLoads runs, so the column still shows the previous step's value just as it did through the model.

Anything that read these model fields during a rocking run will have to read them from the step instead. The sliding-and-rocking analysis is being reworked in parallel to own a step object and drop its own model writes. I still need to check reporting or UI code for readers of MotionState, NormalForce or ResultantArm after a rocking run.

The tests should check that normalForce() equals -100·g at rest and exactly zero under a downward ground acceleration equal to gravity, that setMotion(RockingUp) leads to the convergence stop, and that the body's Ru, Rd and added-mass geometry and the step loads' thrust, arm and added mass match the hand values. Ru, Rd and the masses now come from the body, where the mass below the plane is simply left out.